When the read or compress stage of a backup pipeline fails, it marks the run "error" and ends its input. That end reaches the upload stage well before the run next checks the pipeline and stops it. The upload stage takes it for a normal end of stream: it sends the final performance data and then a close. The server then treats a stream that is missing data as a complete backup. A failed earlier stage should end the upload without a close, just as a stopped pipeline does. The run should keep its "error" status and not get a second outcome from the upload.

In BackupUploadWorker::Run, the kInputEnded branch of the stream-end switch always calls sendPerformanceData and then, if that succeeds, sendCloseProtocol. It does not check why the input ended. A stopped pipeline is already handled: it sends no close and leaves the status alone. A failing read or compress stage is different. It sets BackupContext::kStatusError and simply returns, which ends the input. The run only stops the pipeline on its next poll, and by then the upload has already closed the stream. The cause is that an ended input looks the same whether the upstream stage finished or failed.

The upstream stages already record their failure on the shared context, so the upload should check that. In the kInputEnded case I check whether context_.getStatus() equals kStatusError before sending anything. If it does, I log the error and skip both the report and the close. I also set disconnected to false so the upload does not overwrite the "error" outcome with "disconnected". I considered having the failing stage stop the pipeline itself. That would change every stage and still race with the upload draining its queue. A check at the one place that decides on the close is narrower. The comment on the class also needs updating, so that it says a failed read or compress stage sends no close and adds no outcome, like a stopped pipeline.

For the test, I add fail_at and a status pointer to SourceStage. At object fail_at, the stage sets the error status and returns without stopping the pipeline. The test sets poll_interval_ to BackupHandler::kPollInterval so the run's own poll comes too late to mask the race. Then, for both the compressed and raw paths, with six objects and a failure at the third, it checks four things: the upload was accepted, exactly two objects arrived, no close was sent, and the status stays "error".